Large boards now keep a derived copy of their message numbers and threads next to the index. The code that classifies files in a board folder does not recognise this copy or its temporaries. They should be classed as derived files, just as the read cache is.

Today `classify` first returns early for names that match a known record kind. It then marks a name as `Role::kDerived` only when the place is `Place::kFolder` and `is_read_cache_name` accepts it; its comment says the cache's temporaries count too. The new thread copy built by the index-pairs code falls through to the default role. Anything that relies on this classification would then probably treat a rebuildable file as something it is not. The loader already copes with a copy that is missing or stale, so classing it as derived matches how it is used.

The least invasive fix is to reuse the predicate that the index-pairs module exposes, `is_index_pairs_name` from `store/index_pairs.h`, rather than matching the file name here. I will build the `std::string` once and test both predicates. It is worth checking that `is_index_pairs_name` also accepts the copy's temporary names, as the read-cache predicate does. A test should pin down that the copy's name and its temporary classify as derived in a folder but not in other places.